The struct that describes one counter (its name, unit, explanation, local source and formula, and node exporter series) is called CounterSpec, and that name misleads. The struct does not specify how a counter is computed. It holds what the browser explains and what docs/counters.md lists, and the formulas sit in separate tables next to it, such as the SNMP formulas. The type should get a name that says it is descriptive information, and every table, loop, accessor, test and comment that uses the old name should follow, so the vocabulary stays consistent. Behaviour must not change.

In this file every SNMP object is a pair of parallel arrays. IPv4Counters, IPv6Counters, UDPv4Counters, UDPv6Counters and TCPCounters are arrays of CounterSpec holding display text. The matching IPv4Formulas and the other Formulas arrays hold the SnmpKind and the field to read. SnmpObject ties the two together with a span for each, plus a SourceMask. This layout shows why the name is wrong: the "spec" carries no computation at all. The real specification, the kind and field, lives in SnmpFormula. The struct is also commented as "One counter as the browser explains it and docs/counters.md lists it", so it is information about a counter.

I'm renaming the type to CounterInfo and leaving its fields alone. The alternative would be to merge the formula into the struct so that "spec" became accurate. I'm not doing that. The same struct is shared by every family: processor, memory, network, paging file, pressure, physical disk and the SNMP objects IPv4, IPv6, UDPv4, UDPv6 and TCP. Each family computes in its own way, through enums, recipes or SNMP formulas, so no single formula field would fit them all. Keeping description and computation apart is the right design, and only the name needs fixing.

Here I change the element type of the five counter arrays and the span in SnmpObject. The array sizes (6, 6, 5, 5, 10) and all the initializer text stay exactly as they are. Outside this file the struct definition and ObjectFamily::counters change. So do the range-for loops in CounterNames, the catalog page builder and the tests, and the catalog header comment that lists the table's columns. The disk accessor DiskIoCounterSpecs becomes DiskIoCounterInfos so that its name matches its return type, which means its callers probably need updating too. In the catalog test, the local variable spec becomes info so it reads naturally. I still need to grep for any remaining CounterSpec or "Spec" identifiers, including in docs, so nothing is left half-renamed.

This is a pure rename, so no new test is needed. The existing tests cover what matters. The catalog test checks that every served counter has a unit, a local source and an explanation longer than 20 characters ending in a period. The explanations test checks that ExplainCounter matches each counter's explanation. The node exporter test compares remote counters with local ones. All three should still pass with only the type and variable names changed, and a clean build proves no code still uses the old name.